The reset registry that singletons such as VevErarizController's shared controller sign up with is named and included as a test-only facility, even though these singletons register with it from ordinary code paths. It should move to a general foundation name, with every registration kept working exactly as before.

Right now sharedController takes in.mutex and returns the cached controller if one exists. Otherwise a function-local static bool runs the registration once per process, via a comma expression calling platform::TestResets::add with the name "VevErarizController" and &VevErarizController::resetForTesting. It then unlocks before building the controller, because init asks for the transport. The only thing that needs to change here is which registry the call goes to and which header provides it. The registration name, the reset function, the run-once static and the locking order all stay the same.

I could leave a forwarding alias in the old test_resets header, but then two names would exist for one registry. Instead I switch every caller in the same sweep: Volumes, Session, NotificationCenter, Reachability, ImageCache, Device, AppHome, QVRSA, QVThreadManager, Camera, ImagePickerController, SimulatedRadio, SystemSoundPlayer and DateFormatter all need it. I still need to check for remaining includes of the old header before deleting it. I also keep the platform/foundation includes alphabetical. A test should confirm that running the registry's resets still reaches VevErarizController::resetForTesting under the same name, and that a later sharedController call builds a fresh controller.